When a MIF/MID pair carries a Charset line naming a code page this build cannot convert, for example "CP720", "CodePage864", MACGREEK or a name nobody knows, the pair is read as if it named no page. A save over such a pair should keep that Charset line exactly as written, so that other programs still see it. Every untouched row should keep its bytes, and the save should not add a second Charset line or replace the line with one of ours. A typed value should go in the page the rows are already in. Without this, a simple edit quietly changes what other readers think the file's encoding is.

When the layer writes a pair it starts the header with "Version 300". It then adds a Charset line naming `page` only when `namesPage` is set. For a pair whose Charset names a page we cannot convert, the read side already treats the pair as naming none. So on a save over itself we either drop the line or, where a page ends up named, write our own Charset in place of what the author put there. In both cases the file's declared encoding changes even though nobody touched it. The rows themselves are fine, since they already keep their bytes as a pair naming none.

The fix has to live in the save over the same file, inside `ImportLayer`. It must not apply when the page came from the file's own Charset (`codePageOrigin_ == File`), because then the Charset was understood and the normal path is correct. I want a const helper, `UnreadCharsetLine`, that scans the .mif header up to DATA and returns the raw Charset line when its name is unconvertible. It should return empty as soon as any Charset names a page we can read, because the reader would honour that one, wherever the line stands. "Neutral" and an empty name count as naming none by themselves, not as unreadable. Read errors make the helper return empty and leave the reporting to the normal read. When a line is kept, `namesPage` is cleared unless the user named a page, and the kept line replaces ours in the header.

I could map unknown names to some fallback page and write that out instead. That would be exactly the rewrite I am trying to avoid, and it would make the file say something its author never said. Keeping the line word for word is the only choice that leaves other readers where they were. Exports to a new pair are a different case. `sameFile` is false there, so a target given page 1252 writes "WindowsLatin1" and drops CP720, which is right.

There are several edge cases. Case and quoting vary: `CHARSET MACGREEK` has no quotes, and the kept line must still be the first header Charset and the only one in the file. Latin-1 rows versus UTF-8 rows decide where a typed value goes: Windows-1252 bytes for Latin-1 rows, UTF-8 otherwise. A CodePage or OutCodePage can come from the layer, from a .ini beside the file or from the viewer. The rows read and hand out text through those pages, and a typed value must round-trip back to the same bytes. I only exercise those doors on the Latin-1 table.

I also want the fuzzer to call the new helper on arbitrary headers. It should check that any line returned really starts with CHARSET after trimming, so the helper never hands back some other header line.

The test builds each combination of row table, door, charset and edit (moved shape, typed value, deleted row). Before building any of them it asserts that the four names really are unconvertible here. It then checks several things: line 1 is the original Charset, there is no second CHARSET, the stored rows equal the expected bytes, and a reopen through Bare and ViewerAdd reads the expected texts. It also writes a control pair from the expected bytes and has GDAL compare its first-column rows against the saved file, pair by pair. A separate block checks that exporting to a new pair names WindowsLatin1 and reads back the same texts.